When someone types a number into a numeric panel input and ends on invalid text, the program should keep reading the value it had before the edit began. Today it can pick up a partial value instead: typing "1e9" into a box limited to 50 leaves the program holding 1, because "1" was valid on the way. So a refused entry silently changes what the program uses, and Go to can move to that value.

Today `typed` checks the text on every keystroke. A valid result is stored in `valid_[id]` and emitted at once. An invalid one leaves `valid_[id]` unchanged and marks the box, with a message naming the kept value. The trouble is that the prefixes of a bad entry are often good numbers. By the time "1e" or "1e9" is refused, `valid_` already holds 1, the program has been told so, and the problem text says it keeps 1. The mark is right, but the value is wrong. I can't simply skip emitting until editing finishes, because the live per-keystroke updates for valid text are wanted.

Instead I remember, per input, the value from before the edit in a new `before_` map. I fill it with emplace on the first keystroke, so later keystrokes don't overwrite it. When the text ends invalid and `valid_` has drifted from that value, I restore it and emit `edited` with it. The kept value in the message comes from the same source. On `editingFinished` I forget the entry only if the input is not invalid. An edit left invalid keeps its original anchor, so a later edit still falls back to the value from before the bad one. The header needs the new member. A test should type "1e9" and similar entries and check that the model value and the problem text still show the earlier value. It should also check that Go to uses the old target.